The VQPDL job header should carry the job's PJL option settings, such as the job name, between the header comments and the switch into VQPDL. Today the header goes straight from the driver version comment to ENTER LANGUAGE, so the printer never receives these settings in the header. The title comment should also be cleaned the same way as the job name text: quote marks should become blanks, as control characters already do. That keeps the name in the title consistent with the name in the job settings, and keeps both readable lines safe to parse.

At the moment WriteJobHeader opens the job with the UEL and "@PJL", writes the HEADER and Title comments, then the driver version, ENTER LANGUAGE and "ini 600 1 S;". The title goes through a local CleanLine, which turns every byte below 0x20 into a blank and leaves quote marks alone. The job name text will be cleaned with a shared routine that also blanks quotes, probably because the name sits in a quoted value. I want the title to use that same routine in place of CleanLine, so the two texts follow one rule. A title such as Q3 "plan" then reads "Q3  plan " in the comment. The control-character cases in the title test stay as they are.

Adding the "@PJL SET ..." lines breaks the exact-bytes expectation in TheHeaderOpensTheJobOnceWithItsTitle. I could spell out every option line there, but the job options have their own tests, and copying their values here would tie this test to every option default. So this test filters out lines starting with "@PJL SET " and compares only what remains: the framing, the comments, the header tail and the closing "prn;" with the UEL. The filter has to cope with a last line that has no line feed, and with pieces shorter than nine bytes; std::string::compare clamps the length, so those simply fail to match. A SET line is removed together with its line feed, so the remaining lines still join cleanly.

Filtering cannot catch option lines written in the wrong place. The printer DC test should check the order instead: the job name line follows the Title comment and driver version directly, and "@PJL SET TANDEM = OFF" comes right before ENTER LANGUAGE. The expected szDocNameAnsi stays "Report", since only the title comment's cleaning changes.